The test sixtyRecipientsFilteredInAnEnlargedDialog checks the preselected payer by calling selectedItems().value(0)->text() on the payers list. If nothing is selected, that dereferences a null pointer and crashes the whole test run instead of reporting a failure. The check should fail cleanly and say which row is selected.

Right now the test asks m_lbPayers for selectedItems(), takes element 0 with value(), and calls text() on it. value() returns a default-constructed pointer when the list is empty. So a regression that leaves no payer selected takes down the test binary with a segfault rather than giving a QCOMPARE failure. Comparing on text also ties the assertion to what is displayed, not to which entry is chosen. I'd rather compare the selected row index with the position of "Бета" in kPayers. That gives a plain integer comparison that fails readably, with -1 or the wrong row in the message.

I'll use a SelectedRow helper. If it doesn't exist yet, I add it: it returns the current selected row, or -1 when nothing is selected. I need to check that kPayers is in scope here and holds the payers in the same order as the list widget. Otherwise indexOf won't line up with the rows. The int() cast is there so both sides of QCOMPARE have the same type.